Exporting a very large report, such as a finely swept system with around a million rows, builds the whole text, CSV or HTML file in memory before anything is written. The exports should go to their destination as they are produced, so memory stays bounded, and a failed write should stop the export.

Right now the export header offers only ReportText, ReportCsv and ReportHtml, each returning the complete file as one std::string. For a report of roughly 990,000 rows that string is probably large enough to dominate peak memory. The JSON export is already being moved onto a ReportOutput callback through ChunkedOutput, which hands on pieces of bounded size and stops once a piece is refused. The text, CSV and HTML formats should follow the same pattern. I'll declare WriteReportText, WriteReportCsv and WriteReportHtml, plus a WriteReport that picks one by ReportFileFormat. Each returns false when the output stops taking pieces.

I'm keeping the string-returning functions as thin wrappers over AppendTo, so existing callers and tests keep working. I prefer this over writing straight to a file stream because a callback keeps the exports independent of files and lets a failed write be reported. The implementations still need converting. So does whoever writes report files, which probably should call WriteReport and check its result. A test should pin that the streamed output matches the string form for each format. It should also check that a callback returning false makes the writer return false.